When clips of different frame rates are loaded as angles, the preview and the edit treat frame F of every angle as the same moment. A 25 fps clip next to a 30 fps angle A drifts 12 s a minute. Vistrel should notice a differing rate, offer to conform the clip to angle A's rate, and keep the angles in sync.

Today the main window's setup struct carries the dialogs, the question box and a state folder, and the window holds the question box, edit file and keeper. Nothing probes clip rates, so adding or removing a clip never looks at rates. The model side now has offerToConform, which needs a RateMatching bundle: a ClipRateProbe, the question box, a message sink and a conformed folder. The window has to own something that builds that bundle. So I add an AngleRates member next to the keeper, and two setup fields: an optional rate probe and a conformed-folder string.

If either field is empty, the defaults apply: the engine, the window's own question box and the platform folder. Tests can then inject a probe, or just point the folder under their script folder, without touching the user's data directory. AngleRates is constructed after createEditKeeping, because it borrows *questions_ and *messages_, which must exist by then. Tests should pin down that a differing rate raises one question, and that answering yes writes the script into the injected folder.